Two things about serial ports need fixing. On Linux, the "other ports" list hides every ttyS device, including ttyS16 and above. But COM1 to COM16 only reach ttyS0 to ttyS15, so an operator with a higher-numbered serial line cannot pick it anywhere. ttyS16 and up should be listed like any other adapter.

Separately, the link layer currently writes operator-facing Chinese text: open-failure hints and port-list tooltips. That wording belongs with the widgets. The link layer should report what kind of failure happened and what the system says about a port, and leave the wording to the UI.

Today `coveredByComNames` on the non-Windows branch matches any `^ttyS[0-9]+$`, so `OtherPorts` drops every ttyS device on the assumption that the COM names reach them. They do not: COM1 to COM16 stand for ttyS0 to ttyS15 only. A ttyS16, ttyS17 or ttyS160 therefore has no COM name and is also missing from the other-ports list, so the operator has no way to choose it. The fix is to narrow the pattern to `^ttyS([0-9]|1[0-5])$`, which mirrors the Windows branch's COM1–COM16 bound. With that bound, ttyS9 and ttyS15 stay hidden and ttyS16 upward are listed. `NameOrder` sorts by letter prefix, then number, so the list reads ttyS16, ttyS17, ttyS160 between ttyACM0 and ttyUSB2, with ttyUSB10 last.

The second problem is layering. `OtherPorts` currently returns `PortListing` entries whose tooltip is built by `toolTipOf`, with labels like 描述 and 厂商 hard-coded in the link code. Likewise, `DescribeOpenFailure`'s hints are tested from the link test. I could keep `PortListing` and just fix the regex, but then presentation stays in the wrong layer. Instead, `OtherPorts` and `SystemPortLister::others()` should return the `SystemPort` records themselves: deduplicated by name, first occurrence kept, then sorted. The widgets build whatever tooltip they like from that. `toolTipOf` leaves the link code. Whatever UI code consumed `PortListing::toolTip` still needs a look and must be moved onto `SystemPort`.

For open failures, `DescribeOpenFailure` moves into the widgets as `OpenFailureText`. Its table test goes with it into the widgets test, covering the same five kinds, first lines and hints. That test now needs to include `link/Comm.h` for `OpenFailure` and `CommErrorText`.

In the link test, the held-port case has been checking for 其他程序占用 in the exception text. That couples the link test to UI wording. I'll give the local `openFailure` helper an optional out-parameter that copies `e.failure().kind` from the `CommError`, and assert `OpenFailure::Held` instead. The check that the message starts with `CommErrorText::OpenFailed`, a newline and the port name stays. It is probably still true of `what()`, but I should confirm what the exception text carries once the hints move out. The default `nullptr` keeps the other callers of `openFailure` unchanged.

Comparing whole records in the port test means `SystemPort` needs equality. It probably needs an `operator==` if it lacks one, and it needs to print usefully on failure.

The port test should pin down several things. ttyS15 and ttyS9 are excluded while ttyS16, ttyS17 and ttyS160 appear, which pins both edges of the new bound and shows that 160 is not caught by the `1[0-5]` alternative. The numeric ordering holds across prefixes. When two entries share the name ttyUSB2, the first one is kept with all its fields, which is what the check `listed[4] == system[2]` asserts. ttyACM0 comes through intact as `system[3]`. Entries with an empty name are still skipped, since the `isEmpty` guard stays in place. I'll also update the test's comment so it states the ttyS0–ttyS15 rule explicitly.